The driver's serial settings and meter reading command, and the tests' expected meter reply, line speed and read timeouts, are each written out separately as literals. They can drift apart unnoticed. Driver and tests should share one definition of these meter-line facts.

Today the driver keeps `line_settings` ("baud=9600 parity=n data=8 stop=1 ", with a trailing space) and `reading_command` ("?RD\r") as file-local constants. `DllMain` copies the port name and settings into the port layer and then calls `openport()`. It never sets a reply timeout itself, so the wait comes from whatever `porttimeout` already holds, which still needs a look. Meanwhile the port test retypes the settings string and a 1000 ms COMMTIMEOUTS. The ABI test and the timing benchmark retype "RD  0123 mV pH 7.02", 7.02 and 123.0, and the benchmark derives byte time from a bare 10/9.6. Nothing ties these together.

I'll move the facts into one shared header: settings, command, reply timeout, default reply and its terminator, pH and millivolts, bits per byte and line speed. Every side includes it, and `DllMain` assigns `porttimeout = reply_timeout_ms` explicitly so the driver waits exactly as long as the tests assume. One edge case matters: `BuildCommDCBA` in the port test gets the settings without the NUL and the trailing space, so it cuts off two characters. The tests should still check the exact default reply plus CR, and "ok speed=9600 stop=1" from the meter.